A mail check can start while the message preview or the archive search is open over the spam list. This happens from the scheduler, from Check Now, or from the tray's Check Now. No check should begin while either window is open, so the list cannot change underneath it. Once the window closes, checks should run as usual.

Right now `MainLoop::run_check` and `check_now` refuse a new check when `schedule.check_running` is set. The preview and search dialogs are modal, but the loop's own events still arrive while they run. A tray click or a key can therefore start a check that rewrites the spam list the open window depends on. I'll add a counter to `ScheduleState`, `list_windows_open`, rather than a bool, in case both windows can be open at once. Each window probably raises it on open and lowers it on every way of closing. Both entry points return early when it is above zero and log their own message.

The search also needs state in `SearchState`: the last term, a 1-based position in the list's shown order (0 means start at the top), and a kill flag set when the search window closes. The test should open a window from a delivered event, call `check_now` and `tray_menu_check_now`, and expect no check and the "Check Now ignored - the message preview or the search is open" log. After the window closes, a check should run again.